The scene's "删除模型" menu entry does nothing useful today. It only reports that the feature is not available yet. It should delete the selected region exactly as the list's Delete command does: ask for confirmation first, and allow the deletion to be undone. That way users can delete from either place.

Right now BuildModelCommands puts NDeleteModel in the loop of pending actions, next to NSetShadow, NAddFrame and the others. Each of those is wired to RunGuarded(NotAvailableYet), so the menu item just shows a stub message. The list already has a working delete: NDelete goes through the guarded helper in BuildListCommands to NDeleteClick, which asks for confirmation and supports undo. I don't want a second, separate delete path. I'll take NDeleteModel out of the pending list and connect it through the same guarded helper to NDeleteClick. I'll guard that with a null check, because NDeleteModel probably isn't created in every configuration, such as a window built only for the list.

The test extends DeleteAsksAndUndoSelectsWhatCameBack. After the undo, region 1 is current again. The test queues a Yes answer, triggers NDeleteModel, and expects the entries to go back to "a" and "c". That shows the menu action prompts and removes the current region the same way NDelete does. It needs QAction included so the test can call trigger.